The paint-timing harness that launches ClockWindow and records when the displayed time first appears and then changes now only works if the TIME_TEXTBOX widget is a QLineEdit. It reads the text straight from that line edit. The display widget should be free to change type without breaking the harness, so the harness needs a way to observe the shown time that does not depend on the widget's concrete class.

Right now PaintWatcher takes a QLineEdit&, installs itself as an event filter on it, and on each Paint event compares display_.text() with lastText_. It ignores repeats and the "--:--:--" placeholder, and notes the time of the first real text and of each later change. main() gets the widget with findChild<QLineEdit*>("TIME_TEXTBOX") and dereferences the result. If the display stops being a QLineEdit, that lookup returns null and the harness crashes. The watcher is tied to the widget class only because it asks the widget for its text.

I'll have the watcher read the text from ClockWindow through a timeText() accessor instead. I still need the widget itself to catch its paint events, so I'll take it as a plain QWidget&, find it with findChild<QWidget*>, and drop the QLineEdit include. Sampling the clock's text during the display's paint keeps the measurement meaningful, as long as timeText() reports exactly what is being painted. I'll check that this holds in ClockWindow and add the accessor there if it isn't already there. The placeholder and first-paint handling stays as it is. A test should confirm that the placeholder is still skipped, that the first real text is recorded once, and that repeated paints of the same text don't count as changes.